Several source files don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped parameter lists and initializer lists are broken at the wrong width. The code should read as if the formatter had been run, so that later diffs show only real changes.

In this file the include block is out of order. "foundation/code_tables.h" sits between long_operation.h and periods.h, when alphabetically it belongs after book_settings.h. The parameter list of bBDReadWriteFilterData is also wrapped too early. colAccounts is pushed onto its own line even though it fits after clsPeriod within the line limit. Only bWrite needs to wrap. None of this changes behaviour. Moving the include is harmless only if the headers don't depend on their include order, which I should still confirm by building.

The matching declaration in the header has the same wrapping and should change with it, so the two stay identical. The other files with the same kind of drift should be updated in the same pass: include order, lambda parameters, test vectors and function signatures. That way one formatter run leaves the tree clean. I won't hand-tune anything beyond what the formatter produces. There's no new behaviour to test, so the checks are that everything still compiles and the existing tests pass unchanged.